The two generators that build decimal inputs near a halfway point, the long-text one and the short-number one, each carry their own identical copy of the steps that choose the binade from the case number, draw a random significand and turn it into an odd midpoint. If one copy is changed and the other is not, the two generators quietly stop testing the same kind of value. I want these steps written once and shared. The generated cases must not change: the same case number has to give the same text and the same short number as it does today.

Right now midpoint_text and short_midpoint_number each do the same setup. They take case_number modulo binade_count(format), fill a Binade with binade_of, draw a significand with random_significand, double it and add one to get an odd midpoint, and use binade.exponent - 1 as its power-of-two exponent. After that the two functions differ: each seeds its own mt19937_64 with a different constant, and they pick the sign, the number of kept digits and the final step from the same rng. The duplicated part is what I want to pull out.

I'm adding a helper in an anonymous namespace, random_midpoint. It takes the format, the case number, the caller's rng and an Mpz to fill, and it returns the exponent. I want the caller to keep creating and seeding the rng, because the two seeds differ and the other draws must keep coming from that same stream. Creating the rng inside the helper would either merge the seeds or mean passing a seed in and getting the generator back out, which is clumsier. A small struct with the midpoint and the exponent was another option, but filling the Mpz through an out-parameter matches how random_significand already works. The helper only returns binade.exponent - 1, so Binade itself does not have to leave the helper.

The thing that matters most is the order of draws. In both functions the significand draw currently comes before every other rng() call. Binade selection uses no randomness. So if the helper runs first, right after the rng is built, every later draw gets the same value as today. I'm writing that ordering into the helper's comment so nobody puts a draw in front of it later. The sign, kept, tail and last-digit logic stays as it is, and rounded_decimal now gets the returned exponent.

For testing, the useful check is that output is unchanged for fixed case numbers. A few case numbers across different binades, with the expected midpoint_text strings and short_midpoint_number fields recorded beforehand, should give identical results afterwards. Existing tests that depend on these generators will probably catch any drift too, but I'll check whether any of them actually compare exact output.